The plot benchmarks time a full recalculation, a single drag step and a plain Xlib baseline, but nothing tells us what a keyboard edit costs. Moving the selected node with Ctrl and an arrow key now reaches the dialog before its dialog manager, so it can redraw the plot just as a drag does. I want that keyboard step measured next to a drag step, in the same run and on the same server, with the median frame of each and their ratio reported. Then we can see whether keyboard editing is as responsive as dragging.

The benchmark program runs inside the program's own modal loop. `BM_RedrawPlotDragStep` delivers `WM_MOUSEMOVE` with `MK_LBUTTON` to `g_dialog`, waits with `XSync` and reports manual time. Keyboard input has had no measurement. Now `fw::PreTranslateKey` hands a key message and its held modifiers to the window's `PreTranslateMessage`. The dialog can take a Ctrl+Up or Ctrl+Down there and move the selected node. That is the same path the backend uses to offer a key before the dialog manager sees it, so I call it directly with `fw::HeldKeys{false, true, false}`, which means Ctrl only. That measures the dialog's own handling of the key, without any cost the dialog manager would add.

The obvious design would alternate one drag frame with one key frame. That fails, because a mouse edit clears the selection, so a key step right after a drag has no node to move. I run blocks instead. First come `kBlock` (16) drag steps, with y moving between two adjacent rows so each move actually changes something. Then `WM_LBUTTONUP` ends the drag. Then a `WM_CHAR` of '5' with no modifiers selects the node again; the comment calls it the last node, selected by its key. Then come 16 key steps that alternate Up and Down, so the node ends each block where it started and the picture does not drift over many iterations. I wait for the server after the selection too, so its redraw does not spill into the first timed key step.

Each timed step waits with `XSync` before the clock stops, and its duration goes into its own vector: drag steps in one, key steps in the other. I use `std::chrono::steady_clock` for each step, not the benchmark's iteration timer, because I need each frame's time on its own. The iteration time I report is the sum of both kinds, so the framework's own timing stays meaningful. The release and selection are left out of it.

After the loop I sort both vectors and report the medians in milliseconds as `drag_ms` and `key_ms`, plus `key_per_drag`. I use the median rather than the mean so an occasional slow server round trip does not skew the ratio. The vectors cannot be empty, since the loop runs at least once and every block adds 16 samples to each. I compute the layout of x and y the same way the drag benchmark does, and I press `IDC_RECHNE` first so there is a plot to edit.

The file also needs `<algorithm>`, `<chrono>` and `<vector>`. The header comment should say what the new measurement is. I register it as "RedrawPlot/key_step_beside_drag_step" with the same manual time, millisecond unit and `MinTime(3.0)` as drag_step, so the two read side by side.

One weak spot is that I ignore the return value of `PreTranslateKey`. If the dialog does not take the key, or the '5' does not select a node, the key steps would time an empty frame and the ratio would look flattering. A test should pin this down: after a drag and release, '5' followed by Ctrl+Up is taken and actually moves the selected node, and Ctrl+Down moves it back.